The execution note lists every step that took a tenth of the run's time. On very short runs that includes trivial steps of a few milliseconds, which clutters the note with noise. Only steps that are significant in absolute terms should be reported too.

Right now MedirExecucao walks execucao.PassosMs and appends a step to r.Nota whenever ms * 10 >= r.Segundos * 1000, meaning the step took at least a tenth of the total run. That is purely relative. When the whole run takes, say, 50 ms, a 5 ms step qualifies. The note then fills with entries that print as "0.0 s", because of the 'f', 1 formatting, and those tell nobody anything.

I'm adding an absolute floor next to the relative test. A step must take at least 100 ms and also a tenth of the run. A step just under 100 ms would print as "0.1 s" and is still left out, which I accept. I'm not switching to an absolute-only threshold, because long runs would then list many small steps. I'm also updating the comment. A test should show that a fast run whose steps all fall below 100 ms gets no step entries, and that a step of 100 ms or more that is at least a tenth of the run still appears.